On Windows, when another process holds the settings lock, a save that stops waiting for it leaves a thread and an open file handle behind. They stay until that other process lets go of the lock, which may be never. Each save that runs out of patience adds another, so a long session with a stuck holder keeps piling up threads and handles. A save that waits for the lock should keep its waiting to the caller and leave nothing behind once the wait is over, whether it got the lock, ran out of time or failed.

Today `FileLock::take` on Windows opens the lock file and tries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. If that fails with `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, it passes the handle to a `Waiter` shared with a detached thread, which makes a blocking `LockFileEx` call. The caller waits on a condition variable for up to `wait`. If the lock arrives in time, the caller gets a `FileLock`. If time runs out, the caller sets `abandoned` and returns "Resource temporarily unavailable". The detached thread stays blocked inside `LockFileEx` and holds the handle until the other process lets go, and only then closes it.

That is the leak. The blocking call cannot be cancelled from the caller's side, so every wait that runs out leaves one thread and one handle behind. Callers probably go on without the lock after a timeout, since the settings test for waiting out another saver expects the late save to succeed. So repeated saves against a stuck holder keep adding threads. The thread-spawn failure path is another branch that has to close the handle by hand.

I'll replace the helper thread with polling on the calling thread. The loop tries `LOCKFILE_FAIL_IMMEDIATELY`. On contention it checks a steady-clock deadline and otherwise sleeps for a short interval. I'll use 5 ms, clamped to the time left so the sleep does not run far past `wait`. The comment on `Waiter` gives the reason not to poll: the system wakes a blocked waiter as soon as the holder lets go, while a poller can keep missing the lock if the holder takes it again at once. I accept that cost. The caller's wait is bounded anyway and the caller goes on once it ends, so the worst case is the same timeout as before. Keeping the wait to one thread and one handle, both released when it ends however it ends, is worth more than fairness against a holder that re-saves in a tight loop. Keeping the blocking design and trying to cancel the helper's I/O would keep most of the machinery and its failure paths.

On edge cases: the deadline is checked only after a failed attempt, so a zero or already-passed `wait` still gets one immediate try. I read `GetLastError()` once into `code` and build the error with `win32::file_error(code)`, instead of calling it twice as the old check did. Any error other than contention returns at once. `FileLock held` owns the handle from the start and closes it on every return except success. That removes the separate `CloseHandle` calls and the step where ownership moved to the helper. The timeout message stays "Resource temporarily unavailable" with `FileErrorKind::other`, so callers that match on it should not need changes, though that is worth checking.

The includes change with the code: `<algorithm>` and `<chrono>` come in for `std::min` and the clock, and `<condition_variable>`, `<memory>` and `<mutex>` go. `<thread>` stays for `sleep_for`. Nothing outside this function should need to change for the lock itself.

Tests should pin down that saves which wait out another process's lock leave thread and handle counts where they were. On POSIX that can be measured through `/proc/self/task` and `/proc/self/fd`, with a spawned shell holding the lock through `flock`. The saves should still succeed and the last value should win. Separately, a save waiting on that lock must not hold up the window's other commands, and queued saves must finish in the order they were sent.